String escapes written as UTF-16 surrogate pairs, such as "\ud83d\ude00" from JSON-style sources, are rejected today as invalid code points. I want the lexer to combine a high/low pair into the single character it stands for when `join_surrogate_pairs` is set in the lexer options. Default behaviour stays strict. Even with the option on, a lone or misordered surrogate must still fail and report the string's line and column.

Today a \u escape is read as four hex digits through read_hex, and the result is encoded on its own. A surrogate half is not a valid code point, so the default options throw utf8::invalid_code_point. I am keeping that as the default and putting joining behind the option. In read_utf16, when the option is set and the value is a high surrogate, I look ahead for a literal "\u". If one is there, I read the next four digits and combine them only if they form a low surrogate. Otherwise I restore pos_ and here_ so the next escape is lexed normally rather than swallowed. The high surrogate then reaches append_code_point alone and raises invalid_escaped_code_point at the string's start position. Restoring here_ as well as pos_ keeps the columns of later tokens correct. In the same pass, add takes a string_view, and token texts go through a small interning cache. That cache relies on qstring gaining move operations.

The test has to check several things. The joined result must be the four-byte UTF-8 sequence followed by "!". The next token must land at column 17, which proves the position after the pair is right. Without the option, the pair must still throw. I also want rejected cases with exact line and column: a lone high surrogate, a reversed pair inside a string on the second line, a high surrogate followed by \u0041 in a single-quoted string, and a pair split by a space.